Running accountset-delete with an id that is not in the account-set catalogue (one already deleted, or one that never existed) exits 0 as if it worked. It should be refused: a nonzero exit, a message naming the missing SYSID, and the catalogue left as it was. Otherwise scripts and users cannot tell a mistyped or stale id from a real deletion.

Today DeleteAccountSet returns -1 when the administrator check fails and otherwise passes on hz_DeleteZt's return value. ConfirmDeleteAccountSet treats everything past the password check as success and reports "删除帐套成功!". The current CLI test even pins that behaviour: deleting an id that is already gone expects exit code 0. I want hz_DeleteZt to return -2 when the SYSID does not exist. The confirm step then shows "帐套不存在（SYSID %1），删除帐套失败!" as a stop-style 提示 and returns without success. The CLI should surface that as exit 1 with the message on stderr. The header comment needs updating to describe -2. I still need to look at how the procedure decides existence and whether the CLI's error path prints the superMsg text with the [提示] prefix.

The test should try two ids. One is idA, just deleted. The other is an id that never existed, 987654321. Each should give exit 1 and exactly that one error line. Afterward the accountsets listing should be unchanged and set b should still be present, which shows a failed delete removes nothing and renumbers nothing.